Copying a picture to the clipboard hands over the raw pixels in the picture's own colour space. The clipboard carries no profile, so other programs read the copy as sRGB, and wide-gamut or otherwise tagged images paste with the wrong colours. The pasted result should match the sRGB appearance.

Today copyToClipboard checks hasPicture and puts doc_.displayed().view().copy() straight on the clipboard. For an untagged or sRGB image that is fine. For a picture whose profile is something else, such as Adobe RGB, the receiving program treats the values as sRGB and shifts the colours. The viewer already knows the profile through doc_.profileOf, and DisplayColour::toSrgb can probably give a transform to sRGB, or nothing when none is needed. So I copy the QImage, apply that transform in place when there is one, and then set the clipboard. I work on the copy so the displayed bitmap is never touched.

The test should copy to the clipboard and read back a pixel. With colour management active it should be close to the expected sRGB value for the source profile. Otherwise it should be close to the image's own value.